Wrappers written with the template helper class still behave like old-style wrappers. The container can now look a method up once per bean definition and then call it through a stored entry, but these wrappers offer no such entries. Their own DeclaresMethod also answers the revision question with "no", so the container keeps calling them by name every time. Every instance with an exit method also carries its own copied function and name. These wrappers should take part in call-by-entry and keep their exit binding cheap. Plug-ins also need a simple one-line way to register an interface under its configuration name when their library loads, written as `OSTREL_REGISTER_INTERFACE(Interface, "name")` at namespace scope.

Today CBeanWrapper overrides Create, Invoke and DeclaresMethod. Invoke finds the SMethod by name and count on every call and runs its `call`. Create accepts a shared pointer to the wrapper but ignores it. When an exit method is named, Create copies the entry's `call` function and the exit name into a fresh lambda. The creator stores that lambda in CBoundBean::m_exit, and it logs and runs the method when the bean is destroyed.

The interface now has a second revision, with FindMethod and InvokeMethod, and a GetRevision that asks DeclaresMethod with an empty name and kRevisionQuery. Our DeclaresMethod override catches that question too. It looks up the empty name in m_methods and m_creators, finds nothing, and returns 0. So the container reads revision 0 and never uses the new slots on these wrappers. The first fix is to pass that exact count on to IBeanWrapper::DeclaresMethod before doing our own lookup.

Next I override FindMethod to return the SMethod pointer from m_methods; it returns null when no method matches. InvokeMethod casts the entry back to an SMethod and checks that the instance really is a T. If it is not, it fails with a message naming the method. The count argument is unused because the entry already fixes the arity. The body that Invoke and InvokeMethod share, running `call` and reporting "could not call", moves into one private Call helper so the error text stays the same on both paths. The entry is a pointer into m_methods. That is fine because the interface promises entries stay valid only as long as the wrapper.

The exit binding can then use the same kind of entry. I'll pass an SExit holding the SMethod pointer plus the wrapper's own shared pointer, the `self` argument that Create already receives. The bound bean builds a small lambda over the pointer and keeps the shared pointer in a new m_keep member, so the wrapper, and with it the entry, outlives the instance. The logging moves into a static RunExit, and it now takes the method's stored name. Classes marked final keep bindsExit false, and creators made from a factory function still ignore the exit. Because SCreator's signature now refers to SExit, it has to be declared after SMethod and SExit. One thing needs a look: whether the container always passes a non-null `self`. If it ever passes null with an exit method, the pointer would not be kept alive by the instance.

Separately, a registration macro wraps RegisterInterface<Interface>(className) in a static bool initialiser. Its name is built from __LINE__ through a two-step join so that the line number expands. Two uses on one line of a file would clash, which is acceptable for "once per interface at namespace scope". The comment should say that strict loading and the configuration check load libraries before looking interfaces up, so static registration happens in time.

Tests should pin down several things. GetRevision on a CBeanWrapper subclass reports 2. FindMethod returns non-null for a declared method and null for an unknown name or wrong count. InvokeMethod runs the method and returns false for an instance of another class. DeclaresMethod still answers ordinary questions as before. A bean with an exit method runs that method on destruction even after every other owner of the wrapper has released it. A file using OSTREL_REGISTER_INTERFACE makes the interface findable by its configured name once the library is loaded.